The common resistor power ratings (0.125 to 5 W) exist today only as numbers written in the comment on powerRating. Callers who want to list or iterate the available ratings cannot get at them. They should be exposed from the header so the documentation and callers stay consistent with powerRating.

Today the header declares powerRating(double watts), documented as returning the smallest of 0.125, 0.25, 0.5, 1, 2, 3, 5 W that is at least twice watts, or 0 when even 5 W is too small. The list lives only in that comment and probably as a local table or chain of comparisons in the implementation. Anyone else who needs the ratings, such as a UI picker or a report, has to copy them and hope they match. I will put them in a single inline constexpr std::array<double, 7> in the header, which needs the array include. The comment then refers to that array and to "the largest" rather than restating 5 W.

I prefer a constexpr array to a function returning a vector. It is header-only, usable at compile time and cheap to iterate. The powerRating implementation should then loop over kPowerRatings instead of holding its own copy, and that part still needs a look. The array must stay sorted ascending, because "smallest at least twice" relies on a forward scan. A test should pin the boundaries: a load that doubles to exactly a rating returns that rating, just over it returns the next one, and double the load above the last element returns 0. It should also check that the array is strictly increasing.